A teacher checking a saved design has no way, without opening the window, to learn what to change so a non-conforming design passes the rules. Wanted: a command-line mode that writes every fixing change as CSV, to standard output or a chosen file, and exits with a clear status.

Today main handles the headless modes one after another. For --rendre, for example, it creates a QCoreApplication, calls started, quietImageDecoderWarnings and installPictureCheck, then does the work. The parser is getting a fixFile field for --que-changer, and writeFixesCsv is coming in the classroom command-line code, but nothing in main routes to it yet. I'll put a branch before the hand-in one that follows the same setup. The design path and any --csv path have to be made absolute before QDir::setCurrent(home), because writeFixesCsv reads Data/ from the working folder and a relative path would then point somewhere else.

Edge cases: an empty --csv or "-" must pass through unchanged so the output goes to standard output. A missing data home should print dataFolderMissing to stderr and exit 1, as the other modes do. I also have to relax the parser rule that allowed --csv only with --classe or --commande. Tests should check relative paths, output to stdout versus a file, and the "already conforms" exit code 0.